When paths come from a --files-from list, the converter seems to need the whole list, and so its total, before the progress bar can start. A list that is still being written, for example from a slow find piped in, should be converted while it arrives. Until the total is known the bar should still show honest progress: files done and the rates, with no made-up total, fill or time left.

Progress::barLine always prints "done/files", a bar filled in proportion to done/files when the terminal has room for one, and a time left worked out from bytes - doneBytes. All of that assumes start() was given the real totals. In the new streaming path, start(-1, 0) runs before anything is known. The bar would then read "12/-1", the fill and the time left would be nonsense, and there would be no way to pass in the total once the list is finished. So I let files == -1 mean "unknown". In that case barLine prints "N done" followed by the files/s and MB/s figures only, with no bar and no "left", cut to columns - 1 the same way the narrow-terminal fallback already does. I also add setTotal(files, bytes) under the same mutex, so that it can later fill in the real counts and the bar goes back to its usual form. I would rather keep one barLine with a sentinel than have a second bar class. The header comment has to document both -1 and the "12 done 31.0 files/s 70.2 MB/s" shape.

Edge cases are the sentinel itself, which is a strict files < 0 check so that files == 0 still takes the old path with its guard against dividing by zero, and a very narrow terminal. Tests should pin barLine with files -1, with no bracket and no "left", and the cut to columns - 1. They should also cover a list that is converted while it is still being written.